The Save and Retrieve Fretboard Configuration dialogs behave differently from the program's other dialogs. Plain Enter and Escape presses get Qt's stock dialog handling. The dialogs also use the default system font, not the design font their fixed twip-based layout assumes. Both dialogs should match the rest of the program.

Today diaSaveConfig and DiaOpenConfig derive directly from QDialog, built with kFixedDialogFlags. setUpDialog sets the title, WA_DeleteOnClose and non-modal mode, then fixes the size from twips and places each control. Because the base is QDialog, its keyPressEvent probably treats Escape as reject and Enter as a press of the default button. That can close or accept the dialog without going through the program's own handlers such as OKButton_Click. I could override keyPressEvent in each class, but that duplicates logic. Instead I'll derive both classes from PlainKeysDialog, include its header in place of <QDialog>, and pass the same parent and flags through. I still need to check that this base already exists elsewhere and has that constructor.

For the font, setUpDialog should call useDesignFont on the dialog before setFixedSize. That way the font is in place before the twip-to-pixel sizing and control placement run. Tests should check that Enter and Escape no longer close either dialog behind the handlers' backs, and that the dialog font is the design font.